Some column headings in the finance figure tables are cut off. In the bank statement grid, "(Years)" under "Loan Period" does not fit. In the loan log grid, the interest rate column is too narrow for "(Annual)". Both headings should show whole, so readers can see the units each column uses.

LayOutBankStatementGrid gives statement_col::LoanPeriod 600 twips, and LayOutLoanLogGrid gives column 7 700 twips. Column 7 is the interest rate column, going by the heading order in the other grid plan: "Loan Period (Years)" is index 4 and "Interest Rate (Annual)" is index 7. At these widths the second word of each two-line heading wraps badly or is clipped. The fix is to widen the two columns. I'll take the loan period to 720 and the log's interest rate column to 800. I won't shrink the font or rewrite the heading text, because the headings should stay as they are. Neighbouring columns keep their widths, and the statement's total width grows only a little.

The loan log widths also exist separately in LoanLogGridLayout's plan.ColWidths, so that table has to change to 800 too, or the two layouts drift apart. The strategic grid's "Beginning" column has the same clipping problem. It probably gets its width from the End column so its total stays the same. A test should pin these column widths and check that the two loan log width tables stay identical.